Computing the frames of a dynamic graph is slow. The background, axes and grid are the same for every frame, yet they are redrawn from nothing before each one. Frame generation should be faster, and the frames it produces must not change.

In DynaComputeFrames the loop works frame by frame. For each frame it computes the frame value, stores it in the dynamic variable, calls GraphClearBuffer(ctx), plots everything with GraphPlotAll, and copies kDynaFrameBytes of ctx->planes into the frame buffer. GraphClearBuffer rebuilds the cleared picture each time, which is the background, axes and grid. That picture probably depends only on the view window and settings, not on the variable being animated. My plan is to call it once before the loop, keep a static copy of two planes' worth of ctx->planes (2 * kGraphPlaneBytes), and have each frame memcpy that copy back in instead of clearing. A static buffer follows the same pattern as locusPlane and keeps a large array off the stack.

This only holds if GraphClearBuffer's output does not depend on the stored variable, and I still need to check that. I also need to confirm that ctx->planes really is exactly 2 * kGraphPlaneBytes, because otherwise sizeof clean would copy the wrong amount. A test should render a dynamic graph with axes and grid turned on and compare every frame against the output of the current code, including the locus case and the case where GraphPlotAll stops partway with an error.